Saving a scanned page as PDF does not follow the rule every other scan output follows. The PDF writer opens the target name itself, so it writes over whatever already has that name, whether a file or a link. When saving fails, it deletes that name whether or not this run made the file. The page box is also formatted through the C library, so the decimal separator may depend on the locale. PDF output should obey the shared file rule and always write a valid page box.

Today `PdfGroup::addPage` formats the media box with `snprintf("0 0 %.2f %.2f")`. That follows the current C locale, so a locale with a comma decimal would probably produce a box the PDF writer cannot parse. `PdfGroup::save` finalizes the document and then calls `tpdf_savePDFmemoryStreamToFile`, which opens the path on its own. If that fails, it calls `std::remove` on the path unconditionally. So it can overwrite or follow anything with that name and then delete a file this run never made. Both scanning roads are meant to write and remove files only through the shared rule in FileClaims.

I'll move the box text into a small `PageBox(width, height)` helper built from `platform::FixedText(…, 2)`, which is probably locale-independent. It keeps the two-decimal precision. Since `addPage` calls it before its definition, it needs a declaration in the header. For saving, I'll take the finished bytes with `tpdf_getOutputBuffer` and write them myself. I'll open with `OpenForWriting`, which empties a file of this run or makes the name exclusively (EEXIST otherwise), then `fwrite` all `length` bytes. `CloseOwnFile` reports whether they reached the file. On any failure, `RemoveOwnFile` removes the file only if it is still the one this run made. A null buffer or non-positive length fails before any file is touched. Choosing the next free name stays with the caller's claim logic rather than this method.

Tests should check several things. Under a comma-decimal locale the box text still uses dots. Saving onto a name held by an unrelated file, or by a dangling link, fails with that name left untouched. Saving onto a file claimed this run succeeds and replaces its contents. A failed write removes only a file of this run.